The simulator's function names mix lowerCamelCase and UpperCamelCase. Controller methods, the admin command entry point, the line splitter and file-local helpers should all use one UpperCamelCase style. That makes the code easier to read, and every caller and test has to follow the new names.

In this header the admin entry point is `adminCommand`, and `LineSplitter` exposes `feed` and `pending`. The other pieces moving to the new style are the Controller calls the tests make (`commandLine`, `errorCode`, `powerCycle`), the setters used by the admin code, and helpers such as `words` and `parseNumber`. I am renaming them to UpperCamelCase. I am not adding thin aliases under the old names, because aliases would keep both spellings alive and undo the point of the change. Only names change here. The splitting on CR/LF, the default `maxLine` of 1024 and the handling of over-long lines all stay as they are.

Because the rename has to be complete, every call site of `Feed`, `Pending` and `AdminCommand` must move at the same time, including the server code that drives the splitter. That code probably lives elsewhere and still needs a look. The existing tests already cover the behaviour, so updating them to the new names is enough. A clean build then shows that no old spelling is left.